When the offer window opens for a producer after the database server has been lost, the error box appears. However, the header labels still show the previously displayed producer's data, such as its name, and that data looks as though it belongs to the new producer. The window should show nothing stale in that case, so users are not misled.

TWinOferta::FormShow runs the per-page queries for ProducerId. When a query fails, the error is reported, but the DBText labels keep whatever the last successful show put into them. So a user who opened the offer for producer 2 and then hits a lost or frozen server sees "Bursztynowe Słońce" sitting on a page that could not be loaded. I clear all seven DBText labels at the top of FormShow, before the early return on a missing DM. That way every show starts blank, whatever happens afterwards. Clearing only in the error path would mean touching each failure branch and could miss one. Clearing up front is simpler and costs nothing on success, because the queries refill the labels.

The test needs to establish the stale state first. It sets ProducerId to 2, shows the offer, asserts DBText1 reads "Bursztynowe Słońce", and closes it. Then, after the server is lost in both the paused and the killed variants, it checks that DBText1 is empty. The grid model is probably reset by the failing query already, but I assert that rowCount is 0 too, so the grid is pinned as well.